S and B are counted inconsistently. B is everything inside a window one FWHM wide around the target line, but S is the target line's whole full-energy peak, even the tails that fall outside that window. This overstates S/B and understates the time per point. S should be only the part of the target peak inside the same window as B. The window width, in FWHMs, should be a setting. The FP panel should show what share of the target line the window holds. Whatever B lists as its parts should still add up to B exactly.

Today the FP figures set S to the live-time-scaled full-energy peak of the target line minus its shelf share, which is g R1 (1 − f) in the two-line synthesis test. B integrates the other peaks and the shelves over 6.4 ± W/2, where W is the FWHM at the target energy. The window applies to B but not to S. That is the bug. A Gaussian holds only erf(√ln 2), about 0.761, of its area within ± FWHM/2, so S is roughly 30 % too high in the default case.

I will count S over the same window as B and report the captured fraction alongside it. The window is set in FWHMs rather than keV so it scales with the detector. A separate correction factor applied to S would leave two definitions of the window that could drift apart, so I am not doing that. Sharing one window also makes S and B directly comparable. I am renaming window_fwhm to window_width, since it is no longer always one FWHM. The breakdown of B into its parts should cover all of B, not a short list of the strongest contributors. The neighbours shown on the panel then become a ranked view of those parts, which is probably why the fixed-length nearest list gives way to a full list of background parts.

Edge cases: a width that is zero, negative or not a number falls back to one FWHM, and a width above the widest the settings allow is clamped to that maximum. A paralysed detector still shows "none" captions. Because the target line can be a rate-weighted blend of several lines, the share in one FWHM is probably not exactly 0.761. That is why the bound is loose.

The FP test should run three different samples: Fe in MnO at 7.5 keV, As in soil at 12.5 keV, and Pb on the L3 edge in FeO at 13.5 keV. For each one it should check that every neighbour is at most B, that the neighbours together are at most B, and that the sum of all background parts equals B to a relative 1e-12. It should also check that the window share is above 0.7 and at most 1, and that the panel caption begins with "Counting window holds". While I am in that file, I will also fold the long paralysed time-per-point expectation onto a single line.